When a script calls tRecv or tSend on a slot whose socket is listening for TCP connections, the result depends on the platform. Windows fails the call at once, but under Wine tSend blocks for good and hangs the script. Both calls should refuse a slot whose socket is actually listening, the same way everywhere. A slot's worker should also notice promptly that its socket has started listening, so it accepts connections instead of waiting on a receive. The socket table code should also stop depending on Lua types.

Today the table records what the script asked for through the slot flags (SlotListening), not what the socket actually is. Nothing says a listen call on socketHandle succeeded. tRecv and tSend therefore cannot tell a listening stream socket from a connected one. They make the call anyway, and the outcome depends on the socket layer: Windows fails it at once, while Wine's send never returns. The hang needs fixing, and the way to fix it is to keep a fact about the socket itself in the slot.

I will add a socketListens field to SocketSlot and a function in this file, NoteSocketListens, that tListen calls after a listen succeeds. The script's thread makes the blocking listen on a copy of the handle, without the lock. The slot may be released and reused by then, or tAccept may have given it a new socket. So the note takes the index, generation and socket handle, and under the table lock it sets the field only if SlotHasGeneration holds and the slot still has that exact handle. Checking the handle matters: the generation alone would accept a socket that tAccept has already replaced.

If a worker serves the slot, it may be blocked in an overlapped receive on the now-listening socket. The note can ask for WakeSlotWorker, which is defined with the workers, so that the worker looks at its slot again and moves to its readiness wait and accept. The lock is held while this runs, as that function requires. I considered deriving the state from SlotListening in tRecv and tSend, but that flag is set by the request, not by a successful listen, so it could refuse a socket that never listened.

I also need the fields to reset cleanly on release. ReleaseSlotLocked currently clears several fields by hand, including socketHandle, callbackName, slotFlags and lastError, and then calls ZeroSlot, which probably clears them all again. With a new field it is easier to rely on ZeroSlot alone and close the data event and worker thread through a CloseOwnedHandle helper. The header says generation survives zeroing, so releases still advance it. Socket closing goes through CloseSocket from winsock_io.h. The repeated generation check becomes SlotHasGeneration, used in the release, error and note paths.

While I am here, the table should not know about LuaPlus. SlotIndexOfHandle will take a plain int, so the binding code checks IsNumber itself, and the header's LuaStackObject forward declaration goes away. CopySlot becomes CopySlotOfHandle, which takes the script's one-based handle and tests the SlotInUse bit. LockSocketTable and UnlockSocketTable disappear, and the lock becomes the constructor and destructor of SocketTableLock. The table is renamed gSocketTable and the count SocketSlotCount, and every caller of the old names needs updating. tRecv and tSend must read socketListens from their copy and refuse, and tListen must call the note. Whatever the worker's loop uses to choose between accept and receive still needs a look.

A test should make a TCP slot listen and then call tRecv and tSend on it. Both must return an error promptly rather than block, under Windows and under Wine. Making a slot with a callback listen should let a client connect and reach the callback without waiting for the worker's timeout. A test should also release and reuse a slot between listen and note, and check the new slot does not inherit socketListens. Another should check that a socket replaced by tAccept is not marked.